Several sources in the shared result store, its tests and its benchmark have lines longer than the project's formatting settings allow, and some long SQL strings and calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in every later review. Please bring these files into line with the formatter without changing behaviour. Also, the comment on the session settings in the analysis reads as if every pass is counted by parallel workers; it should say only what is true.

The analysis code builds its SQL from long string literals: the record filter in sharedRecords, the generated-column check in sharedNumber, the list of SET LOCAL settings in analyseShared, and the per-step aggregate query. Several of these lines, and the signature of sharedRecords itself, run past the configured column limit. The same happens in the store's ensureFigureColumn warning, in a benchmark call that drops the figure column, and in a few test statements that build psql queries, compare rows or assemble step records. Nothing here is wrong at run time. The problem is that the files do not match what the formatter produces, so the next person who formats one of them gets a large unrelated change.

I will let the formatter's own layout decide the wrapping rather than hand-wrap, so that a later run leaves the files alone. That means the sharedRecords parameters break after withRuns, the withRuns conditional puts its ? and : branches on their own lines, the long QStringLiteral calls open on one line with their text indented beneath, and the braced list of settings moves to its own line under the for. I will not split or join the SQL fragments differently. Each adjacent literal concatenates to the same text, so every statement sent to PostgreSQL stays byte for byte the same. That matters most for the %1 to %6 placeholders in the sharedRecords return value and the %2 used twice in the step query. Rewrapping must not move a space across a literal boundary, for example the trailing space after "retry, " or before "FROM", or the queries change.

Another option is to raise the column limit, or to turn formatting off around the SQL blocks. Neither fits. The limit is a project setting that other files already follow. Turning formatting off would leave these blocks to drift again. Rewrapping is cheap and keeps the whole tree on one rule.

While I am in analyseShared, I will fix its comment. It now says the groups are counted in parallel workers as a general property of the three passes. The parallel settings only lower the cost of parallel plans, and I believe the parallel counting is meant for the runs and the steps. I will reword it so it says that. This is only a comment change. The settings list itself stays as it is: jit off, work_mem at 64MB, enable_sort off, and both parallel costs at zero. The "A SET cannot be prepared" path through execPlain is also unchanged.

The edge cases are all about the strings. The runs fragment holds escaped double quotes around the C collation. The filter text holds the quoted verdict placeholder. The generated-column check compares is_generated against 'ALWAYS'. All of these must come through unchanged. In the tests, the quote doubling before psqlRows and the QVERIFY2 message text must also stay the same, so that failure output is unchanged.

No behaviour changes, so no new test is needed. I would rerun the existing shared-store tests, which cover the figure parsing against PostgreSQL, the huge value, and the dropped-column and restricted-role cases, and expect them to pass as before. I would also rerun the benchmark to confirm it still builds and runs. The useful check afterwards is that running the formatter again over these files changes nothing.